Programs this code starts, such as the desktop opener, currently inherit the caller's blocked signals. The headless checker blocks its stop signals everywhere except on one thread, so anything it starts also ignores those signals and may not stop when it should. Started programs need a clean signal mask. Separately, the wait for the opener's verdict checks repeatedly with short sleeps. It should instead wake as soon as the opener ends, and still leave one that keeps running to be reaped later. That gives a prompt answer without busy waiting.

Today `Spawn` sets only `POSIX_SPAWN_SETPGROUP`, so the child gets its own process group and otherwise inherits the spawning thread's signal mask. The headless checker keeps its stop signals blocked outside a dedicated thread, so any thread that calls `Spawn` passes that block on to the started program. A program with SIGTERM or SIGINT blocked cannot be stopped the usual way. To fix this I pass an empty set through `posix_spawnattr_setsigmask` and add `POSIX_SPAWN_SETSIGMASK` to the flags next to the process-group flag. Doing it in `Spawn` covers every caller, which is better than having each caller unblock signals before spawning. The comment should explain why, because the empty mask looks unnecessary unless you know about the checker.

The second problem is `OpenWithDesktop`. It loops until `kOpenerVerdict` runs out, calling `waitpid(..., WNOHANG)` and sleeping for a pause that starts at 2 ms and doubles while below 50 ms. That wakes up needlessly and adds up to one pause of delay after the opener exits. Waiting for SIGCHLD is not a good replacement, since signal delivery is now specialised. A pidfd from `SYS_pidfd_open` can be polled with a timeout, and polling it does not reap the child. That matters because a child still running at the deadline must stay reapable for the later cleanup under `g_mutex`. So I plan a small `WaitForExit(pid, limit)` that opens the pidfd, polls it for POLLIN until a deadline, and closes it again.

There are several edge cases. If `poll` is interrupted with EINTR, it must retry using only the time left, computed from a steady-clock deadline and clamped at zero so a late retry does not block. If `pidfd_open` fails, for example on a kernel without it, `WaitForExit` returns false and the opener is treated as still running and handed to the later reaping. That is a softer outcome than declaring failure. When the pidfd signals readiness, a blocking `waitpid` reaps at once. If it returns anything other than the pid, the result is false, which matches the old handling of a negative result. The verdict remains a clean exit with status zero. The `<thread>` include goes because nothing sleeps any more. I add `<poll.h>`, `<sys/syscall.h>`, `<csignal>` and `<algorithm>` for `std::max`.

This fits with the wider work making checks cancellable, which waits with `poll` on descriptors in the same way. I should probably also look over other places this file waits on children, to make sure none still polls with sleeps.

Tests should pin down the following. A program spawned from a thread that blocks SIGTERM starts with SIGTERM unblocked and can be terminated. An opener that exits 0 quickly gives true, and does so promptly. One that exits non-zero gives false. One that outlives `kOpenerVerdict` gives the still-running path and is reaped later, not left as a zombie.